The list of open K-line chart views lives in the document data store (CPlimoDoc::m_klineViews), although it is window state rather than data. Chart bookkeeping should belong to the frame's view side. Then the document holds only data, and the frame, hosts and tests can reach open charts without going through the stores.

Today each CPlimoKlineShowView appends itself to m_pDoc->m_klineViews in OnCreate and erases itself in its destructor. CanSplit, SetActiveChartView and the panel default all count or walk that document list. So do the frame's FirstChartView and ID_NEW_CHART_WINDOW enabling, and the formula, sector and tick-trade hosts, all through Stores().Doc(). I am moving the list into a registry owned by the frame, reached as Views().klineViews. A view finds it through a lookup from its document and caches the result in m_views. The view must handle a null registry. The destructor therefore splits into two checks: one for removing the view from the list, one for the layout write-back, which still goes to the document's m_sysCfg.

In this options-host test only the chart lookup changes. It now takes the first entry of frame->Views().klineViews after OnShowStockChart. The colour and settings checks stay on doc.m_sysCfg. The test should still pin down that a chart registers and repaints.